The formatting in PairHistory has drifted from the project's formatter style. Two short guarded assignments are wrapped onto separate lines where the formatter would join them. The other sources have similar drift. The code should read as the formatter produces it so that later diffs show only real changes.

In PairHistory there are two loops over q with the condition 2 * q < kSpan. One loop fills odd and even from filter.cell. The other copies odd and even back into line. In each loop the even-index assignment is guarded by `if (2 * q + 1 < kSpan)`, and the body sits on its own line with no braces. The formatter's settings probably allow a short if on one line, and these are hand-wrapped. I'll join each guard and its statement onto one line. I'll keep the same condition, the same index arithmetic, and the absence of braces. Behaviour does not change, including when kSpan is odd and the last even slot is skipped.

The test file needs the same kind of cleanup. That means re-indenting the parameter table rows and putting one Members entry per line. No logic changes anywhere, so no new test is needed. The existing tests should still pass as they do now, and they are enough to confirm the reformatting kept the code the same.